The positional read and write helpers each carry their own copy of the same retry loop. That loop handles partial transfers, EINTR and failure. Any fix or change in how short or interrupted transfers are handled has to be made twice and can drift between the two. I want a single implementation of that loop, with the same behaviour for callers.

Right now ReadExactly and WriteExactly each loop with a running done counter. Each calls ::pread or ::pwrite on the remaining span at offset plus done, retries when the result is negative and errno is EINTR, returns false on any other negative result or on zero, and otherwise advances. The two bodies differ only in the syscall and in the constness of the buffer pointer. That is exactly where the duplication comes from.

I plan to lift the loop into a function template parameterised on the buffer element type and on the transfer callable. Making the element type a template parameter lets the same body take char* for reads and const char* for writes without a cast. Passing ::pread and ::pwrite directly as function pointers avoids wrapping them in lambdas. The EINTR retry, the zero-result failure and the offset arithmetic must stay exactly as they are, because callers probably rely on zero meaning failure and not EOF success. Both public wrappers keep their signatures, so callers need no change. A test should still cover full reads and writes at a nonzero offset, and a read past end of file returning false.